Bringing the per-user folder up to date from the installed program data can only happen today as part of the full program-files seeding, which also draws stock icons and the program icon and so needs a GUI. Updating that folder should be possible on its own, without a GUI, while normal startup keeps doing the same work.

Right now SeedProgramFiles does everything in one go. It returns early when Share::GetAppPath() is empty. For a PerUser folder kind it calls programdata::Seed from platform::installedDataFolder() into the app path and logs each problem with a "Program data: " prefix. Then it goes on to artwork::seedStockIcons and, if needed, saves artwork::appIcon(128). The artwork steps are the part that needs a GUI, so anything that only wants the data copy has to pull in drawing too.

I will lift the PerUser data step into its own function, declare it in the header with a note that it needs no GUI, and have SeedProgramFiles call it first. That keeps startup behaviour the same and gives headless callers one entry point. I am not adding a flag to SeedProgramFiles to skip drawing. The new function keeps the early return for folders set by GLIMMORA_HOME and for portable copies, which are filled only by the drawing step. One thing changes: it now runs before the empty-path check. So I need to look at whether programdata::Seed copes with an empty target, or add a guard. A test should check that calling it on a PerUser folder seeds the data with no GUI, and that it does nothing for the other folder kinds.